The image reader does not show several colour encodings correctly. YBR_FULL images are not recognised as colour at all. YBR_FULL_422 is missed because the photometric name it checks for is misspelt. Colour images with 16 bits allocated are copied as if each sample were a byte. The result is wrong colours, garbled pictures, or a monochrome reading of colour data. Native RGB, YBR_FULL and YBR_FULL_422 should all display as the same 8-bit RGB picture, with 16-bit samples narrowed by their stored depth. Combinations that cannot be handled should be logged clearly rather than drawn as garbage.

In the tag reader, colour is set only when the photometric text is "RGB" or "YBR_FULL422". Because of the missing underscore, the second test never matches a real YBR_FULL_422 file. YBR_FULL is not tested at all, so those images fall into the monochrome path. For colour images, takePixelData assumes one byte per sample: it sizes the buffer at three bytes per pixel and copies from the element. A 16-bit RGB image therefore comes out as the low and high bytes of each word, read as separate samples. Bits Stored (0028,0101) is not read at all, so nothing can say how far to narrow a word.

First I fix the recognition so that RGB, YBR_FULL and YBR_FULL_422 all set colour, and I record bitsStored. Then I keep the existing 8-bit interleaved path as it is, except that a YBR_FULL result is converted to RGB in place once the bytes are in. The YCbCr-to-RGB arithmetic already lives in the converter as a local helper. I move it into a shared Ybr header, together with a 4:2:2 expander, so both callers use one set of coefficients and don't keep two copies that could drift apart.

The cases the byte path cannot take go to a separate routine: 16 bits allocated, or YBR_FULL_422. Words are narrowed by shifting right by bitsStored minus 8, clamped to the range 0 to 8, and capped at 255. This keeps 12-bit data from being cut to its low byte. Planar configuration 1 is handled per frame by reading each plane into interleaved order, and YBR_FULL words get the same conversion after narrowing. For YBR_FULL_422, two neighbouring pixels share one Cb, Cr pair, so the element holds two bytes per pixel. With 8 bits allocated I accept it only with planar 0 and an even column count. Anything else is logged as unsupported and leaves the buffer untouched, which is better than a guessed layout.

There are some edge cases. The needed length is six bytes per pixel for words and two for 4:2:2. A shorter or missing value is logged with both sizes and nothing is decoded, unlike the 8-bit path, which tolerates a short last frame. A file without Bits Stored probably leaves the field at its default, which can make the shift 0 and saturate almost every sample at 255. That is worth checking. The pixel count multiplies columns, rows and frames in 64 bits. The word index is narrowed to 32 bits for wordAt, which is fine for any realistic image but is a limit to keep in mind.

Other parts have to move with this. The converter must include the shared header and call the moved function instead of its local copy, so its output does not change. The rendering code, which now derives a window from the frame's values when none is given, is a separate monochrome concern, but it sits on the same Read call. If any code branches on the old misspelt name, it probably needs a look.

Tests should cover these points:
- 16-bit RGB, both interleaved and planar, with 12 bits stored, narrows to the expected bytes.
- A YBR_FULL file matches the RGB that an independent renderer produces, within rounding.
- YBR_FULL_422 with even columns decodes, while odd columns or planar 1 are rejected with the logged message.
- A truncated colour element produces the size error instead of a partial image.